Errors today reach the error box by being thrown through Qt's event loop and caught in the application's notify override. Qt does not support exceptions crossing its event handling. Range errors from spin-edit fields, and any other error, should still appear in the application's error box and let the program carry on, without any exception passing through the event loop.

Right now TApplication overrides notify. It wraps QApplication::notify in a catch-all and hands whatever escapes to ShowException. The only thrower I know of is TCustomSpinEdit::Exit. When a range error happens, it takes the focus back, selects the text, and queues a lambda that calls setFocus and then rethrows ERangeError from inside the event loop, relying on notify to catch it. That is undefined territory for Qt. The other error paths already avoid the event loop: the HID error event and reader deliveries reach ShowError or ShowException on the main thread, as values or as exceptions handed over directly. So I am dropping the notify override entirely rather than keeping it as a safety net, and I am rewriting the header comment to say errors arrive as values or handed-over exceptions.

For the spin edit, I am giving TCustomSpinEdit a process-wide error-display callback. The TApplication constructor installs a callback that forwards to ShowError on Instance(). The queued lambda invokes a copy of the callback, because the display could replace itself while it runs. With no display set, the message goes unsaid, and the focus and selection still apply. The spin-edit test's fake application has to change too. It should install the callback in its constructor and clear it in its destructor instead of catching in notify. The test should still check that LastError records the range message after leaving an out-of-range field.